In the slot dialogs, the start date and start time pickers don't accept typed text properly. When someone types a full date or time over the field's text, the dialog should take that value. Text that isn't a valid date or time should give the field its previous value back. The task editor and the reuse-tasks form need the same fix. In Remove Slot, a typed start should refresh the resource selection only once it is typed in full, not on every keystroke.

Right now TInsertSlot does nothing special with its SlotStartDate and SlotStartTime pickers. They behave as plain QDateTimeEdit fields, so typing over the text goes through the stock section-by-section editing. TRemoveSlot connects QDateEdit::dateChanged and QTimeEdit::timeChanged directly to ResourceSelectionClick. Those signals fire on each intermediate value as the user types, so the selection gets recomputed against half-typed dates and times. The same pattern exists in the task editor form. I'm bringing all of them onto one shared helper, controls::TypedPicker::Watch, which takes a QDateTimeEdit and an optional callback. It lets typed text be taken as a whole and runs the callback only when a complete value is committed.

Insert Slot and Reuse Tasks only need the typed-entry behaviour, so they pass nullptr. Remove Slot passes a lambda that calls ResourceSelectionClick, replacing both direct connections. I'm not keeping dateChanged alongside the helper, because that would bring back the per-keystroke refreshes. Date and time are both QDateTimeEdit subclasses, so one loop over an initializer_list covers both fields. Edge cases: lowercase "pm", 24-hour input, out-of-range values like "25:00", and non-time words like "noon", which should restore the prior value. A changed value set by the arrows or by setTime probably still has to reach the callback; I need to check that in the helper. Tests should pin down what a typed value becomes, what is shown after Tab, and that a dependent field follows a typed value the same way it follows one set programmatically.